A few statements in this test file do not match the project's automatic formatting. Examples are the `conn.execute(desdis.arg(...))` call in the DOTACAO test, the `comparaMesmasLinhas` accumulation inside the monthly loop, and the structured-binding loop over the twin NOTA rows. Running the formatter rewraps these lines. That adds noise to unrelated changes and fails any format check. The file should be left exactly as the formatter produces it, with no change to what the tests do.

The current code wraps three statements in ways the formatter would not choose. The DOTACAO seeding loop passes four `QLatin1StringView` arguments to `.arg(...)`. It breaks after the second one, so the first line probably runs past the column limit. The accumulation `linhas += comparaMesmasLinhas(...)` sits on one line that is too long. The `for (const auto &[numero, valor, desconto] : {...})` loop puts its initializer list on a separate continuation line, but the whole header would fit on one line. Each of these spots is where a formatter run rewrites the code.

I want the layout the formatter itself produces, not a hand-picked one. For the `.arg` call that means aligning the continuation under the first argument and fitting as many arguments per line as the limit allows. The compound assignment has no natural break point, so the right-hand side goes on the next line after `+=`. The tuple loop collapses to a single line. I could also reword the statements, for example with a temporary for the query string, but that goes beyond formatting and would make the change harder to review.

Nothing in behaviour changes. The inserted rows, the loop from month 1 through 12 with its `SCOPED_TRACE`, and the `EXPECT_GT(linhas, 0)` check all stay as they are. No new test is needed. The existing tests should still pass, and a formatter dry run on this file should report no changes. Other files probably need the same treatment, which is worth checking.